When a texture conversion is killed partway through, the description it had renamed to a temporary `*.convert-tex.txt` name stays under that name. Later conversions of the folder ignore it, so the texture is never compiled again, and nobody is told why. The next conversion of the folder should give the description its own name back and convert it, with a warning saying so. If that name is already taken by something that is not a description, the batch should fail with the reason and leave the file where it is.

The folder listing in `Batch` only picks up names that `IsTextureTxtName` accepts. It reads each one's primary size and queues it. A file left as `x.convert-tex.txt` by a killed run matches none of this, so it is skipped in silence. I will let `SetAsideTextureOwnName` recognise those names and collect them. Once the listing is finished, I give each one its own name back, so that a restored name is not listed a second time. That restore uses `RenameFileAt`, which never renames over a file, and the restored description then goes through the same `Add` path as the others.

The edge cases decide the outcome. If the own name is already a description in the folder, I do nothing: that description's conversion will fail on its own because its temporary name is taken, and both files stay. If the left-aside entry is not a regular file under `lstat`, for example a symlink named `d.convert-tex.txt`, no conversion made it, and I ignore it. If the rename fails because a directory holds the own name, I post an error, then a message from `RenameFailureText`, and mark the batch failed. The job-side `ListTextureDescriptions` also has to include such a file under its own name when that name is free, so that the copy holds it.

The test should build four cases: an `a` restored and compiled with a warning; a `c` blocked by a directory, giving an error, the "already exists" message, and the file left in place; a symlink left untouched; and a final file list matching exactly.